The execution recorder (coverage and profile recording) is fed by a dedicated hook in the run loop, separate from how everything else watches steps. Single Step does not report to it in the same way. Interrupt entry cycles are also not charged clearly. The recorder should receive every step, run or single step, like any other step watcher. Switching recording on must report failure, and leave the menu unchecked, when it cannot attach.

Today the run loop checks RecorderArmed() once per run and then calls Recorder.OnStep directly after every step, passing the executed address and cycles taken from the instruction table. Enable only allocates the counters and ring, then takes over the routines already on the stack; Disable only clears the enabled flag. Now that a general step observer mechanism exists, the recorder should become a StepObserver whose Stepped forwards the executed address and the step's cycles to OnStep. That way the run loop and Single Step both report to it, and interrupt entry cycles (2 for the entry, charged together with the vector's first instruction) come from the step result rather than being guessed from the opcode.

Enable must register the observer before taking over the call stack. Registration can fail when every observer place is taken, so Enable returns bool and leaves recording off in that case. The UI then unchecks RecordAnalysis. Disable removes the observer, and the destructor must remove it too so that no dangling pointer remains. Tests should assert that Enable succeeds and pin the interrupt case: the vector address gets 4 cycles and one start, and the whole ISR totals 7.